Several source files each carry their own private copy of a small owning COM pointer wrapper, and the copies have drifted apart. One spells its accessors out() and get(), another uses Out() and adds a bool conversion. Every CoCreateInstance or QueryInterface call also repeats a reinterpret_cast to void**. The wanted outcome is one shared wrapper that every such file uses, with the same accessor names everywhere and a cast-free way to pass an untyped out-parameter. The image-writing code should then follow that convention. This matters because fixes and new features should land in one place.

The image-writing file defines its own ComPtr inside an anonymous namespace. It releases the held pointer in its destructor, deletes copying, and provides operator->, get() and out(). WriteImageFile uses it for the WIC factory, the bitmap source, the stream, the encoder and the frame. The shortcut-saving file has a near twin. That one uses Out() instead of out(), has no get(), and adds an explicit operator bool. Neither class is wrong in itself. The problem is that there are two of them with different names for the same operation, and each CoCreateInstance call still needs reinterpret_cast<void**>(x.out()) to reach the untyped out-parameter.

I am moving the wrapper into a shared header, classlib/com_ptr.h, and including it from both files. I could keep the local class and just rename its methods to match the other file. That would still leave two definitions to keep in step, and it would not remove the cast. So the shared header wins. It has to offer everything either caller needs: Out(), Get(), operator->, the bool conversion the shortcut code had, and an OutVoid() that returns the address as void**. OutVoid() lets the call sites drop their casts.

In this file the change is mostly renames. out() becomes Out() for CreateBitmapFromMemory, CreateStream, CreateEncoder and CreateNewFrame. get() becomes Get() where the stream goes into encoder->Initialize and the source goes into frame->WriteSource. The factory's CoCreateInstance call switches to OutVoid(). The Wide helper, the container selection, the stride computation and the chain of Failed checks stay as they are. The early returns still depend on the wrapper's destructor to release whatever was already acquired. So the shared class must keep releasing on destruction and must keep copies deleted. A copy would release the same interface twice.

There are edge cases to keep in mind. Out() and OutVoid() hand back the address of the raw pointer. If one is called on a wrapper that already holds an interface, the old pointer leaks, and the local classes had the same weakness. Every use here is on a freshly constructed, null wrapper, so behaviour should be unchanged. I should check whether the header releases first or only documents that precondition. Both files include the header from outside their anonymous namespaces, so ComPtr now lives wherever the header puts it. I need to confirm that neither file keeps a leftover local ComPtr that would make the name ambiguous. Other files may hold similar copies and still need a look.

For tests, I want a fake COM object with a reference count. The test should show that the wrapper releases exactly once when it goes out of scope. It should show that Get() returns the stored pointer and that OutVoid() and Out() refer to the same slot. It should also check that the bool conversion tracks null versus non-null. One end-to-end run of WriteImageFile that writes a small PNG and a JPEG would confirm that the renamed call sites still work together.